The turn order window shows each combatant only as a name with a marker for the current turn and for who is down. To check initiative or hit points, the game master has to go back to the main grid. Screen reader users have the same gap: they hear only the name and the marks. The order should show each character's initiative, hit points and temporary hit points alongside the name, and read them aloud, for example "Brynn, current turn, initiative 7, hit points 31 of 31". Anything listed apart below the order must not count as a turn. The tests should follow.

Today the window holds a plain list, and the tests read it that way. The `lines` helper walks `OrderList()` and takes each item's text. Other tests check `currentRow()`, the bold font on the current item, and the cyan background on the fallen one. The accessibility check expects five list children named like "Brynn, current turn" or "Goblin.2, down". A list has one text per row, so the initiative and hit-point figures have nowhere to go. The form is moving to a multi-column tree: a name column, then initiative, hit points and temporary hit points. The tests have to speak to that instead.

I want the tests to keep their existing expectations about the order's lines wherever possible. So I'm keeping `lines` and changing only how it reads. It walks the tree's top-level items and takes column 0. It keeps only rows whose `KindRole` says Character or Batch. The form now tags each item with a kind, and some rows span the whole width as sections set apart below the order. Those are not turns, and counting them would break every existing `Lines{...}` expectation. A small `isTurn` predicate keeps that rule in one place.

Several tests dereferenced `currentItem()` directly. That crashes the whole test run if nothing is current. I'm adding `currentLine`, which returns "(none)" instead, so a failure shows up as a readable mismatch. One test compared `substr(4)` of the current line, which skips the "►" marker and its space in UTF-8. Comparing against "► Goblin.1" in full is clearer and also checks the marker. The opening test, where no turn has been taken, now checks that `currentItem()` is null rather than that the row is -1. The empty-roster test counts `topLevelItemCount()`.

The visual marks move to the name column: `font(0)` and `background(0)`. The current row's index comes from `indexOfTopLevelItem(currentItem())`, which keeps the same meaning as row 0 before.

Accessibility is the part worth pinning down most carefully. A tree exposes its cells through a table interface, not as flat children. So the test asserts that `tableInterface()` exists and has five rows, then reads cells through `cellAt`. The expected strings need exact figures. Brynn is "initiative 7, hit points 31 of 31". Goblin.2 stays "down" and has 0 of 20. Aldric has no mark and reads "initiative 3, hit points 30 of 40". The hit-point cell on its own reads "Hit points 30/40", which matches how the form builds each number cell's spoken text from "Hit points %1". I'm wrapping `cellAt` in a lambda that tolerates a null cell, so a missing cell fails as text rather than crashing. The grouped batch row is the edge case. It carries initiative but no single hit-point figure, so its spoken name becomes "Goblin ×2, 1 of 2 down, initiative 5".

Everything else in these tests stays as it is: the Next and Previous walks, Ctrl+N with focus moved to the order, and the pending-change checks. Only the accessor name changes to `OrderTree()`, and the test file needs the `QTreeWidget` include. The form's own `KindRole`, `HitPointsColumn` and `TurnOrderRow::Kind` must be public for these tests to compile. I still need to check that they are, and that the enum values the helper casts to line up with what `writeOwn` stores.